Saved states do not yet carry everything the root counters now keep. Timers can raise interrupts and follow the horizontal and vertical blanks, so a state restored mid-run can lose a pending or already-taken interrupt or the point a synchronised count started from. Restoring should bring every timer back exactly as it was saved.

Today the timing section writes each timer's target, base value and base units, followed by the clock's now and boundary, and the reader takes them back in the same order. The counters now also raise their own interrupts through serviceTimers and can synchronise to the blanks through syncTimer. That adds four pieces of state per timer: interruptUnits, the interrupted flag, syncedTicks and firstBlankTicks. None of these reach the blob, so a restored timer would re-fire an interrupt it already raised, or miss one, and would lose where its blank-synchronised count began.

I'll append the four fields to each timer, after baseUnits, in the same order on both sides. The flag goes in as a single byte, and anything nonzero reads back as true. The layout changes, so kBusLayout moves from 10 to 12, and older blobs are probably turned away by the existing version check rather than misread; that still needs a look. A round-trip test should save a timer mid-count with interrupts and sync modes on, restore it, and check that the next interrupt and the count come back unchanged.